The display benchmarks only measure a Full HD desktop. Presenting a frame is timed at a fixed 1920 x 1080, and the transition benchmark sizes its screens from the logical monitor size. On a 4K monitor, or on a Full HD desktop scaled to 200 %, the slides are made at the screen's device pixels, so these numbers understate the real work. I want the display benchmarks to cover a 3840 x 2160 screen as well as Full HD. I also want them to time what happens at show time for a large 24-megapixel photo, and to report which screen size each result was measured on.

BM_PresentFrame builds a FrameBitmap of exactly 1920 x 1080 and hands it to TfrmDisplay::PresentFrame, whatever the window really is. BM_TransitionAsSeen builds its old and new screens from display.MonitorSize(). On a scaled desktop that call probably returns logical pixels. The engine now sizes slides by device pixels: it calls ScreenPixels(), which prefers windows_.MonitorPixels and falls back to MonitorSize. So under QT_SCALE_FACTOR=2 on a 3840 x 2160 Xvfb screen, the transition benchmark would push frames a quarter the size the real show does. That makes the timing optimistic exactly where cost matters most.

For the transition benchmark the fix is to switch to display.MonitorPixels(), so the frames match what the engine produces. For BM_PresentFrame I'll make the frame size an argument pair, named w and h, and register both 1920 x 1080 and 3840 x 2160. The present path gets timed at both sizes no matter which Xvfb screen the run uses. A 4K frame on a 1080p window still measures the scaling cost of presenting it, and that is worth having.

The results need to say what they ran on, so BM_PresentFrame and BM_ShowTime24MP get a label of the form "screen WxH", taken from MonitorPixels(). Someone reading the output can then tell a 1080p run from a 200 % run without guessing from the command line. I'll also add to the header comment the two xvfb-run invocations, one plain Full HD and one at 3840x2160x24 with QT_SCALE_FACTOR=2. The point about device pixels is easy to lose otherwise.

The missing piece is show time for a big photo. The worker decodes a 6000 x 4000 picture and fits it to the screen ahead of time. What is left on the UI side is composing the screen (background plus the picture centred) and presenting it. I'll add BM_ShowTime24MP. It fills a FrameBitmap with LCG noise so the content cannot be compressed or treated as flat, and runs PrepareSlide once outside the loop with SlideshowRunning set. The ScreenLayout uses the device-pixel monitor size and a dark blue background. Inside the loop only ComposeScreen and PresentFrame are timed. The copy back into `fitted` through Assign happens while timing is paused, because the real show takes over the prefetched picture rather than copying it. Timing that copy would charge the show with work it doesn't do. The label also gives the fitted picture's size, which confirms the fit really followed the device size.

I considered driving the whole SlideshowEngine for the 24 MP case. That would pull in the library, the music player and the timers, and it would also time the decode, which is off the UI thread on purpose. Calling PrepareSlide and ComposeScreen directly keeps the measurement to the part the user waits on. The FittedImage header has to be included for these calls.

Edge cases: under a fractional scale such as 1.5, MonitorPixels can come out as a size the fitter rounds. Reporting the fitted size in the label makes that visible. Correctness at those scales, meaning pixel-for-pixel slides and labels staying in logical pixels, belongs in the device-scale tests, not here. The benchmarks only need to exercise the same sizes. The transition speed benchmark gets matching 4K variants so both files tell the same story.